The scatter checks in the garden validator use the C `INFINITY` macro to mean "no upper limit" for a scatter's count and density. That macro is a float constant from the C headers. It does not say what it means at the call site, and it sits oddly in C++ code where every bound is a double. I want "no upper bound" expressed as a named, typed C++ value. I also want the header includes in order and an over-long error-message line wrapped. Validation results and message text must stay exactly the same.

`ValidateScatter` calls `CheckRange` for `.count` and for `.density` with a lower bound of 0 and `INFINITY` as the upper bound. `CheckRange` takes doubles and reports "is above" when `v > hi`, so with an infinite bound that branch never fires and only the lower check matters. Count is then capped separately against `kMaxPlants`, and density is capped through `ScatterTarget`. The macro works, but it is a float that gets promoted, and it relies on `<cmath>` defining it. A reader has to infer the intent.

I'll add a file-local constexpr double set to `std::numeric_limits<double>::infinity()`, with a short comment saying it is the upper end of a range that has none, and use it in both calls. I'm keeping infinity rather than `DBL_MAX` or a large finite number on purpose. A finite bound would make `CheckRange` start rejecting an infinite density with its own "is above" message. That would change which error a user sees, because today such a value reaches the `ScatterTarget` cap and gets the fuller density message. With infinity, NaN and every other comparison behave as before. This needs `<limits>`, and while I'm in the includes I'll put `<cstdio>` back in alphabetical order after `<cmath>`.

The `ValidateGarden` "brings the garden to … plants" return runs past the line width, so I'll wrap it without touching the text. In the same spirit, a one-line `if` in a `main` elsewhere is getting braces. Nothing there changes behaviour.

Tests should pin down the following:
- A negative count or density still gets the "is below"-style message from `CheckRange`; I should confirm that wording in its lower branch.
- A very large count still gets the `kMaxPlants` message.
- An oversized density still produces the per-square-unit explanation.
- The garden-total message text is unchanged.